When a workbook is rejected as too old, the message says the program reads nothing older than Excel 97 and no Pocket Excel files. That is no longer true. Users should be told plainly which old files are still refused, Excel 4 workbooks and damaged old-format files, so they aren't misled.

SWorkbookTooOld currently tells the user that anything older than Excel 97, or any Pocket Excel file, cannot be read yet. The enum comment for TOpenFailure::OlderFormat now narrows the case to a BIFF4 workbook, meaning a "Book" stream with neither a BIFF8 nor a BIFF5 BOF, or a damaged Pocket Excel file. Readers for the other old formats probably exist now, so the user-facing text overstates what is refused. I'll reword the message to name Excel 4 workbooks and damaged old-format files, and keep the same advice to save in a newer format.

I'm keeping the one OlderFormat failure and one string rather than splitting them. The advice is the same either way, and the enum already groups both causes. "Old-format file that is damaged" is deliberately broader than Pocket Excel, since users rarely know that name. Any test that compares the message text exactly still needs a look and probably an update. A test should check that a BIFF4 file maps to OlderFormat and gets this text.